The print capture in the accounts tests only records the first two cells of each data line, as "label: value" strings. That hides any further columns the printed report carries, so tests cannot check them. The capture should also keep every cell of each data row.

In AccountsTest::capturePrint the hook counts the print and stores the dialog caption. It then walks the lines of section 0 of the viewer's report. For each line of kind Data it appends cells[0] and cells[1], joined by ": ", to printed. Any cells past the second are dropped, so a test cannot see whether extra columns hold the right values.

I'll keep printed exactly as it is, because existing assertions probably rely on that format. Alongside it I'll collect a second structure, printedRows, holding one QStringList per data line with the text of every cell in order. It is cleared together with printed on each capture so values don't leak between prints. I'm making the loop body a braced block that skips non-Data lines early, since it now does two things. printedRows still needs declaring as a member of the test class, probably as a QList of QStringList. Tests should then assert the full cell contents of printed rows, including any columns after the second.